Today a port runs the game by handing it a blocking loop: the host's run() does not return until the program ends, and message boxes are loops that wait for the player's answer. That suits the desktop, but the browser can only manage it by suspending the whole program, and it cannot wait for a fetched language catalogue or for the tab's lock without blocking. The host interface should let the game run a frame at a time from whatever loop the platform has. Nothing the game asks of the host should wait for the player or the network, so every port can drive the game the same way.

The Host interface today asks a port to run the game with run(), which returns only when the program ends: the X, the menu's Konec, the window closed by others, or the game's own end. It is called again after the game finishes so the end screen shows over the same windows. The header also says message boxes come from the front end, which "shows its message boxes". In the browser front end that means suspending the whole stack with asyncify, so a box is a loop inside a call. The catalogue is fetched synchronously through catalogue(), and nothing models waiting for the tab's lock or for the click on the end screen.

The root problem is that everything is synchronous and nested. A browser cannot block. Its loop belongs to the page, so it has to call into the game repeatedly, and every wait has to become state that a later call checks. I want App to drive the host one step at a time. The port's main, or the page's loop, calls App::step() over and over.

For the host, run() becomes frame(). It does one frame of the front end: the input already queued, the timers, and redrawing where something changed. It returns std::optional<int>, empty while the program goes on and holding the exit code once it ends. After the game's own end, the frames keep going with the same windows under the end screen. Each place that used to wait becomes a poll that App repeats on each step until it comes back true. catalogueReady(lang) is asked before catalogue(); the browser starts its fetch there and answers false until the bytes arrive. ready() is asked before each run; the browser uses it for the tab's lock and, after a game, for the click on its end screen, so finish() is documented as handing that wait over to ready(). A platform whose main owns the loop needs somewhere to sleep between steps, so I add wait(), which sleeps until input comes or the next frame is due, following the pump's wait. The browser leaves it empty and asks its front end how long instead. I give catalogueReady, ready and wait defaults (true, true, nothing) so the desktop barely changes. frame() stays pure virtual, as run() was.

I considered keeping run() and adding a "pump once" hook beside it. That would leave two ways to drive the game and keep box loops alive in the desktop front end. The Ui change already makes a box state that a later event answers, and the Pump now syncs on box open and close instead of installing modal hooks. So frame-at-a-time has to be the only model, and the header comment gets rewritten to say so: nothing the game asks of the host may wait, and a box is Ui state answered in a later frame. The front-end paragraph changes with it. Input becomes plat::Event fed to a plat::Pump, which keeps the time, ticks the timers and hands the box the player's input. The front end draws the open box through the Canvas.

One edge case is the fullscreenChanged callback. Before, it was set while run() was on the stack, so its lifetime was obvious. With steps, a run can end at several points, and I now document that App clears it when the run ends, however it ends. That keeps a late fullscreen notice from the port from reaching a game that is gone. The list of what App asks, and in what order, also changes: choices, preferred language and languages first, then catalogueReady and catalogue polled, start, then per run ready, open, storage and the aids, frames until an exit code, then finish.

Other things need a look: App's step state machine, the desktop main's loop calling step and wait, the web front end's frame() and its EndScreen click, and the page script. Tests should pin down a few things. App should not call open() until ready() is true. catalogue() should not be called until catalogueReady() is true. frame()'s exit code should reach finish(). After finish returns true, the same sequence should start again. fullscreenChanged should be empty after every kind of end.